Changing into the field scene stalls: its scene file's media and its long sounds all load at the moment of the switch. The app should be able to know ahead of time what the coming scene will load, so it can prepare that during the dark frames that end the scene before.

Today `SceneSequence::build` constructs the scenes of an index and calls `createScene`, and only while it runs is anything loaded. `Scene3`, `AsteroidFlight` and `FinalSequence` ask `SoundManager` for their sounds by literal file names, and `Scene3` reads "third_scene.xml". Nothing before `build` can tell what is coming. I want a static query on the sequence, keyed by index, that returns the scene files and sounds. It cannot be a method on the scene object, because that object does not exist until `build` runs. The names must come from shared constants, so a sound list and its `loadSound` calls cannot drift apart. That means `Scene3` exposes its file name, and the field sounds move into a header with a list of all of them.

Indexes below 2 return nothing, since the menu and the first scene are built at the start or from the menu, not after a dark ending. Indexes past `LAST_INDEX` also return nothing. Every index from 2 to `LAST_INDEX` probably gets the field's needs, which is worth checking against what `build` makes at each index. A test should pin down that 0, 1 and `LAST_INDEX + 1` give empty needs. It should also check that an in-range index lists the field file and every sound the field's parts load.